Renaming a superfile member accepts new names that are too long for the member. The new member part is checked on its own against the member's maximum name length, and the host part in front of it is checked only against the name buffer. So a host part plus member part that together reach or pass that limit still goes through. Such renames should fail with 418 and leave the member's name as it was.

In `rensup` I take `seppos` from `zvsname1(f->name)`; that is the host part through the separator. I then return 418 in two cases: if `seppos + strlen(newpart)` reaches `sizeof f->name`, or if the new part alone is longer than `f->hdr.base.maxnamlen`. Neither test counts the host part against the member limit. A part just under that limit, behind a short host like "h!", is accepted even though the whole name exceeds the limit. I'll replace both tests with one: the sum of `seppos` and the new part's length must stay below `maxnamlen`, otherwise 418. Measuring the part with `strnlen` capped at `sizeof f->name` keeps a very long argument from being scanned to its end. Any such argument still fails, probably because the member limit is no larger than the buffer; I still need to confirm that. Everything after this check, `make_field` and the directory lookup, stays as it is.

The test has to pin the exact boundary for whichever limit the engine uses, 128 or 255. With host "h!", a part of L-3 is accepted, and L-2 and L-1 give 418. So do 256 and 300 characters. After each failure the FCB name must still be "h!cust", and the member list must show the one accepted rename. A plain file renamed to 256 characters should still give 139, which shows this check doesn't touch non-member renames.